When a tidy run is killed partway through rewriting a song's tags, the next run settles that song by comparing inode numbers. A volume that is mounted again can number its files anew, so a song the killed run rewrote may be judged untouched, or the other way round. An undo then restores or keeps the wrong file. Recovery should judge a killed rewrite by the bytes the run meant to write. When another program has saved the song since, the undo should still leave that save alone.

Right now `settle` decides `tagsWritten` for an interrupted entry by comparing the song's current inode with `inodeBefore`. A different inode means the run's exchange happened, unless that inode belongs to a save that `finishInterruptedRuns` put back from an in-place leftover. That only works while inode numbers stay stable. After a remount they can all change, so an unwritten song looks written, and a written one can look unwritten if a number happens to repeat. The leftover names carried inode, size and mtime too, so they had the same weakness.

Entries can now announce the content the run is about to write: size, modified time and SHA-256, as a "writes" line the journal reader attaches as `newContent`. Leftover names also name that content. So for an entry with `announcesContent` set, I judge by bytes in a new `judgeByContent`, and I keep the inode test only for entries that never announced anything, such as those from older journals. I considered making the inode test stricter, for example by adding a device check, but a renumbered volume defeats any identity scheme. Only the digest survives a remount.

`judgeByContent` has three outcomes. If the song now holds the announced bytes (`NewContent::isIn` checks the size, then hashes), the run's write is in place, and I record that digest on the entry. If nothing was announced, because the run died before the "writes" line, or if the announced digest is among those taken back, the rewrite never took the song's place and `tagsWritten` becomes false. "Taken back" means a leftover named for that content that settled as `unplaced` or `putBack`. Anything else means the run's write landed and another program saved over it later. In that case the entry keeps the run's size, modified time and digest instead of the song's current facts, so a later undo sees the song no longer matches and keeps the other program's save. That is why the size and modified values from `now` are set first and the content judgement may overwrite them.

In `finishInterruptedRuns`, the single `savesPutBack` set becomes a `LeftoverEvidence` holding both the put-back inodes (still needed for the old path) and the taken-back digests. I read the content from the leftover's name before settling it, because settling removes or renames the leftover. I also read `held` before settling, as the current code already does. The completion line needs to carry `entry->sha256` so the judged digest outlives this recovery. The journal writer and reader have to accept that optional field. The reader must reject malformed digests and "writes" lines for unknown ids, and that side is already tested.

There are a few edge cases. `isIn` returns false for a file it cannot read or one that changes while it is read, and such a song then goes down the taken-back or saved-over branch rather than being judged to hold the run's write. An entry whose song has vanished keeps `now` empty. The content test then fails, and the entry falls to the other two branches. The inode branch is used only when `announcesContent` is false, so older journals behave as before.

Tests for `settle` and the interrupted-run recovery should pin down four cases. A song holding the announced bytes is marked written with its digest, even when its inode equals `inodeBefore`, which simulates a remount. A song whose announced content was left as an unplaced or put-back leftover, or was never announced, is marked unwritten. A song saved over after the write is marked written, keeps the announced size, modified time and digest, and is then left alone by undo. An entry without an announcement is still judged by inode.